Asking why the counter is not at rest can stall: when calls are still waiting for their row in the order log, the check waits on the log and may put a failure notice in front of staff. The check should stay quick and quiet, writing those calls only when the log takes them at once.

Today WhyNotAtRest looks at whether CallFlow has unlogged calls while no notice is shown, and then calls CallFlow::LogUnloggedCalls(staff). Going by the header comment, that retries the write and tells staff when the calls still fail. Probably it also waits on the order log. This is a read-only question about whether the folder may change, so neither waiting nor raising a notice belongs in it. I keep the opportunistic write, because a free log is a good chance to clear the backlog. I switch it to CallFlow::WriteUnloggedCalls(db::Wait::No). When that reports all calls written, I withdraw CallFlow::kUnloggedNotice from staff so a stale notice does not linger. I still need to check what withdraw does when no such notice is up.

If the write is partial or the log is busy, nothing is withdrawn and the calls stay unlogged until a later attempt. The held-order check still runs before this write. The header comment needs rewording to match. A test should show that a busy log leaves the call non-blocking and raises no notice. A free log should write every call and withdraw the notice.